The tests need a loopback TCP port with nothing listening on it in more than one place. Today the refused-connection protocol test repeats inline the socket logic for finding such a port, while another test file keeps its own private copy. I want one shared helper in the test support code that any test can use, so the logic lives in one place.

In one test file, FreeLoopbackPort binds a socket to 127.0.0.1 with port zero. It then reads back the port the kernel chose through getsockname, closes the socket, and returns that port. CfgProtocolTest's RefusedConnectionFails does the same steps again inline, in its own probe block, so it can point QueryVersion at a port nobody listens on and expect ConnectFailed. Two copies of the same logic can drift apart. So I am moving the helper into test_support.cpp and declaring it in test_support.h, with a comment saying the port was free a moment ago.

The local copy goes away. The file still uses it, so it now has to get the declaration from test_support.h; I still need to confirm that it includes that header. test_support.cpp needs the socket, netinet and arpa headers. One caveat stays in both places: the port is only probably free, because something else could bind it after the close. The protocol test keeps checking for ConnectFailed, now through the shared helper.